The viewer host keeps its own list of view kinds, and that list duplicates the viewer numbering the dispatcher already defines. The two lists can drift apart. The host's view kind should be the same thing as the dispatcher's choice, so that both agree on a single numbering, including a "no viewer yet" state.

Right now ViewDispatch's ViewChoice and ViewerHost's ViewKind carry the same numbers: Hex 1, Text 2, Image 3, Dialog 6, Menu 7, Version 8, groups 9 and 10, HeaderTable 11. Only ViewKind has None = 0, for the pane before anything is selected. ViewKind also names the group entries ImageIconGroup and ImageCursorGroup, while ViewChoice names them IconGroup and CursorGroup. Any new viewer has to be added to both enums by hand. I'll make ViewChoice the single source. I'll give it None = 0 with a comment that ChooseView never returns it, and rename its group entries to the host's names. Then ViewKind becomes an alias. Keeping ViewKind as a separate enum with a conversion would keep the duplication, so I don't want that.

The renaming reaches ChoiceOfType, the switch in ShowResource, and the dispatch test table, and they need updating. Other uses of ViewKind in the host probably compile unchanged through the alias, but that still needs a look. I'd like a test pinning the numbers, for example that None is 0 and that nothing ChooseView returns is None. The existing case table should keep passing with the new names.